Static regular expressions across the app, including the IANA zone-name check used when writing events to Google, are compiled lazily on their first match. That first match can happen on a reading thread or on the GUI thread, whichever gets there first. A pattern that does not compile also fails silently instead of stopping loudly. Every such pattern should be compiled up front, and a bad pattern should be reported with its source location.

timeZoneId builds its ianaName pattern as a plain function-local static QRegularExpression. Qt defers compiling it until the first match, and that match can happen on any thread that reaches it, because these statics are shared between the reading threads and the GUI thread. If the pattern were malformed, the match would simply fail, so timeZoneId would return nullopt for every zone and nobody would notice. Some code already compiles eagerly: MeetingLink has a lambda with qFatal, and the natural-language parser has its own compile that calls optimize. Copying that logic into each file is the obvious option. I prefer to move it into one shared helper in TextRules, next to the e-mail pattern, and have each static use it.

Here the change is only to include the header and initialise ianaName from the helper. The regex text itself stays the same. The helper takes a std::source_location default argument. A test should check that timeZoneId still accepts zones like Europe/Berlin and UTC and still rejects offset-style ids.